When I choose New Preset while a saved preset called "Untitled" (or even "Untitled*") is in the preset list, I end up with that file loaded instead of default settings. New should always give the defaults, whatever files are listed. Its single undo step should return me to what I had before.

Right now newPresetCallback resets the preset identity to "Untitled" and then calls updatePresetComboBox() with its default behaviour. The refreshed box text matches a listed file of the same name, so the box selects it and sends a change message. That queued change loads the file over the defaults and pushes a "Load Preset: " step on top of "New Preset.". The old test even expected this. The cause is the notification. I'll pass false so the refresh runs silently. I'd rather not fight it later by reverting parameters or renaming the identity, because the default name is fine. The load itself is the bug.

Because nothing is loaded, controllerManager->presetSelected must also be cleared after markSaved. Otherwise the manager still thinks a listed preset is current. The test should loop over "Untitled" and "Untitled*". For each, load another preset first, then run New. It should check that parameters are back at their defaults, currentPresetIndex is -1, the box has no selection and shows "Untitled*", and there is exactly one new undo step, "New Preset.". Undoing that step should restore the earlier preset's values.